The HTTP handler for the ZPL print agent is hard to work with because every string crossing its boundary has to be converted by hand. Messages and JSON keys are written as UTF-32 literals. Bodies are decoded to text before being parsed, then re-encoded before being sent. ASCII output is wrapped explicitly. The text and value types should now take plain UTF-8/ASCII strings directly, and the handler should read as ordinary string code. Behaviour must not change: responses, status codes, JSON field names and validation results should stay byte-for-byte the same.

Right now the handler works in UTF-32 end to end. The error and status messages such as NOT_FOUND, MISSING_IP and SEND_ERROR are std::u32string_view literals. The JSON keys passed to Value::object and Value::find are U"..." literals. There is noise at every edge: health_payload wraps core::VERSION in common::ascii_text, _send_json wraps the written JSON in common::ascii_text before handing it to _send, and _parse_payload runs the request body through decode_utf8_lenient before parse_json sees it. None of this expresses intent. It is all conversion between std::string and the library's Text.

The cause is that Text, TextView, Value keys and parse_json were only reachable through UTF-32 input. Assuming the common library now accepts narrow strings, I can drop the literals to plain std::string_view and "..." keys throughout. Text(a) in concat should then take a std::string_view directly, and Text(core::VERSION) replaces ascii_text. Each of these relies on a constructor or overload that I still need to confirm exists in common, rather than on an implicit conversion that happens to compile. In _send_json I pass the std::string straight to _send, whose body parameter is a common::TextView, so that view needs to be constructible from a narrow string. For do_OPTIONS, "" needs to work the same way.

For parsing, I hand the raw body straight to parse_json and leave a comment that the reader decodes as it goes, so no decoded copy is made up front. The alternative is to keep decode_utf8_lenient at the call site, which the current code invites. But that means two passes and a full UTF-32 copy of every request just to satisfy a signature. The thing I must check is that the narrow parse_json overload is at least as lenient about invalid UTF-8 as decode_utf8_lenient. A stricter decoder would start returning 400 "invalid json" for bodies that used to be accepted. I'll look at how parse_json handles malformed sequences before relying on it.

The blank check on zpl changes from trim(...).empty() to common::is_blank. That avoids building a trimmed copy of what may be a large label payload just to test emptiness. The two must agree on which characters count as whitespace. If is_blank uses a narrower or wider set than trim, a payload of only tabs or non-ASCII spaces could flip between 400 and being sent. The address still goes through common::trim, so the two paths should use the same definition.

Other edges to watch: describe still decodes exception text leniently, which is right because what() can contain arbitrary bytes. concat now mixes a narrow view with a Text, and SEND_ERROR plus a non-ASCII exception message must still come out correctly. The host value still uses decode_utf8_lenient, which is fine. Callers elsewhere, such as printer::network_error_result and any code using these messages, may need the same literal migration, and I'll grep for remaining U"" uses that hit the new overloads ambiguously.

Tests should pin down several things. The /health JSON must be identical: the same keys, version, and default_port falling back to 9100 when the configured value is zero. POST with an empty body must yield an empty object. Invalid UTF-8 and malformed JSON must produce the same status and message prefix as before. A whitespace-only zpl, including tabs and newlines, must return 400 "missing zpl". A non-ASCII zpl must round-trip to the printer unchanged. OPTIONS must return 204 with an empty body.